The ECU simulator is only exercised with a raw 32768-byte image given by --image. It probably cannot start from a calibration file the way the program saves one, and nothing pins down what it holds when started with no arguments. It should also accept a saved calibration, including one with extra bytes after its lines, which the program itself opens. Started bare, a whole read through the transfer dialog should give the shipped calibration. Any other input should be refused with exit code 1, no device offered, and an error naming the file and the reason.

Today the only simulator test starts the process by hand and does everything inline. It writes a raw image to a file, starts OSTREL_ECUSIM_PATH with --image and --dump, and reads the device path from the first stdout line. It then writes comports.txt, opens a watch descriptor, ticks the link thirty times, terminates the process and compares the dump. Most steps are ASSERTs, so a failure midway leaves the watch descriptor open. I want to add three more tests that start the simulator, and copying that block three times would be worse.

So I am pulling the startup into a small RAII holder, EcusimProcess. Its constructor does the same steps but only records success, ready() reports whether the watch descriptor opened, and the destructor closes the descriptor and kills the process if it is still running. A test can then assert ready() and print the simulator's stderr in the failure message. The per-tick logic also moves into the holder: tick once, and if framessent changed, wait up to 2000 ms for 19 bytes. terminate() sends the signal and returns the exit code, or -1 when the process did not end normally, so callers can write a single EXPECT_EQ against 0. Small readall, writeall and bytesof helpers let dumps be compared as QByteArrays instead of through std::equal over raw pointers.

For the no-argument case, I do not want the test to hard-code bytes. I want it to compare against what the program itself makes of data/lastsaved.s26. shippedimage() opens that file through maps::openfile and returns getimage(). The test drives a real read the way the transfer dialog does: set transfermode to 1 and call windowopened. Then call windowtick, follow each with up to 33 communication ticks, and stop when it asks to close, giving up after 200 rounds. After that, imageread must be set and the model's image must equal the shipped one. The model starts blank, so a match can only come from the ECU. The simulator probably gets its default through the new shippedfile accessor, but that still needs a look on its side.

For --image, the test builds a calibration that really differs from the shipped one by changing two cells, and saves it with savefile. It also writes the same image raw, plus a copy of the saved file with "\r\n\x1a" appended, because the program tolerates trailing bytes and the simulator should match it. For each of the three files, the dump taken at termination must equal the same image. The dump file is removed between runs so a stale one cannot pass.

Refusals need a plain QProcess, not the helper, because the simulator must exit by itself without printing a device path. The cases are plain text, images one byte short and one byte long, the shipped file cut 100 bytes short, and the shipped file with a non-digit at offset 76*500+20. That offset only works if the file is 77824 bytes, so the test asserts that size first. The last case is a missing file, where the reason should be the system's "No such file or directory".

Each case must exit normally with code 1 and leave stdout empty. Its stderr must start with "ecusim: " followed by the path and contain the expected reason. The first case checks the full wording "is neither a calibration file as the program saves it nor a 32768-byte", so the message stays specific. The others check only "is neither".